The SSH session API is a set of free functions: ssh_status, drain_ssh_output, send_ssh_bytes and the rest. On top of that, callers reach straight into the handle's output queue and terminal. Each caller ends up doing its own draining and feeding. The status type is also SSH-specific, so the session layer has to map it by hand onto its own status. I want the SSH handle to own its behaviour: asking for status, polling output into the screen, and sending input. Status should come back in the shared session vocabulary. The throughput and keystroke benchmarks must keep measuring the same things through that interface.

Today the benchmark drives the SSH session through free functions. The connect helper loops on ssh::ssh_status(*handle) until the state leaves Connecting or 20 seconds pass, calling drain_ssh_output between checks. Bulk throughput pulls chunks with handle->output.try_receive(). For each chunk it counts bytes and chunks, keeps a short tail to spot the end mark, and calls handle->terminal->feed itself. The keystroke benchmark sends with send_ssh_bytes and drains with drain_ssh_output. All of this depends on SshHandle being a plain struct with public queues. It also depends on SshStatus, an SSH-only struct that the session layer translates case by case into its own status.

I am turning SshHandle into a move-only class with private members. It has status(), host_key_problem(), send_bytes, send_input, send_text and poll. SshStatus goes away and the handle reports session::Status directly, which removes the hand mapping in the session code. Making the handle copy-deleted matters: a stray copy would hold the queues open after the session ended, and dropping the handle is what ends the worker.

The interesting part is the benchmark's frame loop. It needs to see every chunk, to count bytes and watch for "BULK-2-END", but the output queue will no longer be reachable. One option is to keep a public accessor to the queue. That would bring back exactly the coupling I am removing, and it would let a caller pull chunks without feeding the terminal. Instead, poll takes an optional std::function callback that sees each chunk before the terminal gets it. Counting, tail handling and end-mark detection move into that lambda unchanged, and the feed happens inside poll. The terminal therefore still receives every chunk in order, as it did with the explicit loop. Frame timing stays as it was: thread CPU time around one poll call, and the worst frame is still the maximum. The callback adds one indirect call per chunk. That should be negligible next to the terminal feed, but it does sit inside the timed frame.

The chunk is now a std::string_view instead of a std::string. tail += chunk.substr(...) still works, because appending a string_view to a string is fine. The substr logic keeps its bound: the last 64 bytes, or the whole chunk when it is 64 bytes or shorter. The tail trimming at 128 is also unchanged. The view is only valid during the callback, and the lambda copies what it keeps into tail, so that is fine.

Elsewhere, the header needs <functional> and session/status.h. Status and host-key slots, plus the worker share, take an optional notifier so the UI thread can be woken. The session's status visitor can return the handle's status as-is. Every other caller of ssh_status, drain_ssh_output, send_ssh_bytes, send_ssh_text and send_ssh_input, and anything that touches handle.output, handle.input or handle.terminal directly, still needs a look and a move to the methods. The comment at the top of the benchmark that names send_ssh_bytes should say SshHandle::send_bytes.

Tests should pin down several things. poll hands chunks to the callback in arrival order and feeds the same bytes to the terminal. It returns true when output arrived or the status changed, and false otherwise. Status moves Connecting → Connected → Closed, or ends at Failed, never returning to Connecting. send_input rejects empty and oversized input with the existing texts and reports busy or closed from the queue. Moving a handle keeps the session alive, and dropping it ends it.